The framework does not support gamepads. A player with no mouse cannot steer the pointer, press menu buttons or play at all. Gamepads should be opened and reported through the event pump, pads already plugged in included, so the application and its widgets can react to them. Systems without controller support should keep working as before.

The event pump currently owns an EventTranslator and an optional, non-owned AudioDevice. It routes output-device changes to the audio device and translates everything else into window messages. Nothing opens controllers, so no gamepad message ever reaches the application. I am giving the pump a GamepadManager member and a StartGamepads call that returns whether the system supports controllers at all. I mark it nodiscard so that ZestAppBase::Initialize cannot ignore the answer and can clear gamepadsWanted. I am keeping the manager inside the pump rather than in the app. Poll is where messages come from, and pads that are already plugged in should arrive on the next Poll, the same way later hot-plugs do. A const Gamepads accessor lets other code look at the state.

Poll and the message handling probably still need work so that pad events turn into WindowMessages that HandleGamepadMessage can dispatch. A test should check three things: pads already connected are reported on the first Poll, a false return leaves the program running with gamepadsWanted off, and an unplugged pad gets a removal message.